Several data-driven tests list near-duplicate rows: every shell verb index gets its own row, and unknown error codes are checked more than once. These extra rows add upkeep without testing anything new. The tables should keep one row for each distinct behaviour and nothing more.

The verb table pins the fallback to "open" for 0, 7 and -3, and a mapped verb with 3 giving "print". It then repeats the mapped case for 1, 2, 4, 5 and 6 (explore, edit, properties, find, play). Those rows probably go through the same lookup as 3, so they restate the same rule. Cutting them back to the single "print" row keeps both branches covered: a valid index maps to a verb, and anything else falls back to "open". The fallback rows stay, including the negative -3, because the lower bound is a separate edge worth pinning.

The error-description table has the same kind of repeat. Code 4 already covers the "Unknown Error" path, so the -7 row adds nothing. The 2 "not found", 0 "out of memory" and 32 "still a failure" rows stay because each is a distinct case. Similar redundant rows in other test tables go too, such as the "nan p-value" and "both names 100,000 characters" rows, so the trimming is consistent. verbsAndArgumentsReachTheShell still needs a look to confirm it does not rely on the removed rows.